The in-place save discards the wrong things and leaves other gaps. The next save of a file deletes any backup that an earlier interrupted save left behind, even when that backup is the only whole copy of the old text because the file was left half-written. Backups are matched to a file by device and inode alone, and those numbers get reused. Nothing lets the editor list a file's leftover backups so it can tell the user. Beyond that:

- Two saves can write the same file at once.
- Set-id bits and file capabilities silently disappear after a write.
- The backup folder can be created inside another user's home, for example when running as root with a user's HOME.

Today `write_in_place` copies the old text to a private backup in the folder that `open_backup_folder` opens, writes the new text, and removes the backup. If a save is killed partway, the backup stays. The next save then calls `remove_backups(old)` from `save_in_folder`, which deletes everything under `backup_prefix(old)`, a prefix built from device and inode, except the backups of saves in progress. That cleanup is the real problem. When a kill left the file mixed, the backup is the only whole copy of the old text, and a routine later save erases it. So I am dropping `remove_backups` and its call, and the backups of failed or interrupted saves stay until the user removes them.

Keeping backups means they have to be findable and attributable. Device and inode alone can name a different file after an inode is reused. I am extending `backup_prefix` to take the absolute path and add a hash of it. Once the backup NAME is whole, and before the file is touched, a sidecar NAME.path gets written holding the path and a line feed. The new `kept_backups(path)` lists backups whose device, inode and recorded path all match the file as it is now, oldest first, and never creates the backup folder. To get the absolute path from a folder descriptor, I read its /proc/self/fd link and fall back to "/NAME" when /proc is missing. I prefer the sidecar to embedding the path in the backup, because the backup stays a plain copy of the old text that the user can open directly.

On the folder base, `state_home` currently trusts an absolute $XDG_STATE_HOME, then $HOME, then the password database. I am trying these three bases in turn and accepting one only if its nearest existing ancestor belongs to the effective user. That way a root process carrying a user's HOME does not create a root-owned folder in that user's tree.

Two more in-place issues need handling. Concurrent saves can interleave writes, so I am taking an flock on the file and retrying 75 times 20 ms apart. After about a second and a half I refuse the save and leave the file untouched. The kernel also clears set-id bits and the security.capability attribute on a write. I am putting them back where the user is allowed to, and saying in *warning which ones were lost otherwise. The rename path gets a similar treatment separately: refusing files with other links and append-only or immutable folders. The header comments need updating to describe all of this.

For tests, the kill-at-every-step test should now expect the killed save's backup to survive the next save unchanged. It should also check that `kept_backups(doc)` returns exactly that backup, both before and after the next save. The exception is a kill at BackupSync, where the file was never touched and no sidecar exists yet, so `kept_backups` should return nothing. Where the file was left mixed, the backup must still hold the old text. The helper `backups_in` probably belongs in the shared test support.